The 32-bit integer limits are spelled out separately in several places. One local kInt32Max is a double, another is an __int128. Elsewhere the code uses INT32_MAX and INT32_MIN, std::numeric_limits, or the literals 2147483647.0 and -2147483648.0. One shared integer range should be used everywhere, so the bounds used for conversion, saturation, fraction and parsing cannot drift apart and there is one place to look when reasoning about overflow.

Right now this file defines its own kInt32Max as a double and uses it in FromReal's tooLarge test (which also catches NaN), in IsInteger and in Trunc32. Trunc32's lower bound is the literal -2147483648.0. Saturate32 clamps with INT32_MAX and INT32_MIN. Other code repeats the same bounds. The fraction code keeps a Wide kInt32Max and a local kMin from numeric_limits. Ratio compares against 2147483647.0, Strtol32 passes INT32_MAX to ParseLong, and a header comment writes the number out. I want every one of these sites to use one pair, kIntegerMax and kIntegerMin. Each local copy goes away, and so does the <limits> include in the fraction code. The shared pair is probably declared in a common engine header, which needs a check.

The comparisons must keep their meaning. FromReal still uses !(x <= max) so that NaN counts as too large. IsInteger keeps its strict <, and the header comment should name the constant, not the number. Trunc32 keeps >= and <=, and Saturate32 keeps > and <. Comparing against a double or an __int128 should work through the usual conversions, provided the shared constants are integral. Tests should pin down the edge cases. Trunc32 at ±2^31 and NaN. Saturate32 just past each bound. IsInteger at 2147483647.0, which must be false. FromReal to Fraction at the maximum and at NaN. NegateFraction on kIntegerMin. Strtol32 overflow.